The update check builds its message by reading UI texts straight out of the UI text table, using a row number that the caller passes in. That ties the update logic to the app's text table, so it cannot build a message without it. Callers, including the tests, have to pass a bare row number. I want the update code to ask its caller for each numbered text it needs. The caller decides where the text comes from, usually the row the program currently shows. The message format, the escaping and the anchors must stay exactly as they are now.

Today `BuildUpdateText` takes an `int uiRow` and calls `UiTextInRow(uiRow, n)` for the heading (109), the "now" label (111), the "next" label (113) and each item's `nameText`. Because of that, the update source includes "app/UiText.h". `UpdateChecker` stores `uiRow_` only to forward it to `BuildUpdateText` from its worker. The coupling is therefore in one place, the text lookups, while the rest of the function only concerns formatting and escaping.

I considered keeping the row and adding an optional override, but that leaves the dependency in place and gives two ways to do the same thing. A function from number to string is the smallest interface that covers every call site. It lets the caller bind the row and the table. It also lets a caller pass anything else, such as a fixed map. I will declare `TextLookup` as a `std::function<std::string(int)>` in the update header next to `VersionFetch`, which already follows the same injected-callback style. `BuildUpdateText` takes it by const reference. `UpdateChecker` takes it by value and moves it into `texts_`, because the lookup has to outlive the constructor call and is used later on the worker thread. Whoever builds the checker must make sure the lookup is callable from that thread. Probably a lambda over `UiTextInRow` with a captured row is fine, but the real call site in the app still needs a look and an update. The include of "app/UiText.h" can be dropped from the update source once nothing there uses it.

The escaping stays exactly where it is: every lookup result still passes through `EscapeMarkup`, so a lookup cannot inject markup any more than the table could. The empty-items early return happens before any lookup, so an empty list never calls the function. One edge case remains: an empty `std::function` would throw when called. The checker does not call `BuildUpdateText` when there are no items, but when there are items it does call it, and at that point the lookup is required. I'll leave that as a caller obligation and keep the header comment honest about it.

For tests, each suite gets a small `Row0(n)` helper returning `UiTextInRow(0, n)`. It is passed where `0` used to go, so the expected strings stay byte-for-byte identical. This shows the formatting has not moved: the ordering of firmware, viewer and GPS names, the CR LF separators, and the escaping of server text with exactly one anchor. The fetch tests construct `UpdateChecker` with `Row0` as well.